The splat kernel does a separate read-modify-write for every pixel. On smooth photos most neighbouring pixels land on the same cell and bins, so most of that work is repeated. I want the splat to take advantage of this and run faster.

Two things must still hold. First, the accumulated sums must stay bit-identical on every SIMD target, whatever its vector width. Second, the tests must actually exercise smooth rows. Today they only feed noisy rows spanning all 256 levels, so a fast path for shared offsets would hardly ever run, and nothing checks that different targets write the same bytes.

Right now `TestSplatRow` builds each row with `o::GuardedRow(seg.xEnd, seed)`, which gives random levels over the full range. For a given spacing, adjacent pixels then rarely fall into the same range bin. That was harmless while the kernel added pixel by pixel. The kernel is now moving to groups of 8 pixels, aligned from the start of the chunk. When all eight pixels of a group share one offset, their summed near and far quads are added once. Otherwise each pixel is added into copy i % 4. With noisy input the whole-group branch would almost never be taken, so the test would pass without ever checking it.

I'm extending `o::GuardedRow` to take a lowest level and a span, and the oracle helper needs that matching signature; I still have to check the other callers. `TestSplatRow` then runs each spacing twice. One pass uses levels from 0 over 256, which keeps the noisy case. The other uses levels from 96 over only 16, so neighbours mostly share a bin and whole groups add together. The loop body stays the same apart from the guarded row. The existing per-target comparison against the oracle still covers correctness for both kinds of row.

That comparison cannot prove the targets agree with each other. It probably allows some tolerance, because a different summation order changes rounding. The promise in the kernel is stronger: AVX2 and AVX-512 write the same bytes because every target uses the same grouping. Each group sums as ((q0+q1)+(q2+q3))+((q4+q5)+(q6+q7)) into copy 0, and every address receives its additions in pixel order. So I'm adding a plain test, `KernelsAgree.SplatRowSameBitsOnEveryTarget`. It does `HWY_EXPORT(SplatRow)`, walks `hwy::SupportedAndGeneratedTargets()`, pins each target with `hwy::SetSupportedTargetsForTest`, dispatches `SplatRow` into fresh scratch, and `memcmp`s the accumulator copies against the first target's output. I use an exact byte compare on purpose, since a float tolerance would hide exactly the drift this test exists to catch. After the loop I reset the targets with `SetSupportedTargetsForTest(0)` so later tests aren't left pinned to one target. The file also needs `<cstring>`.

The parameters cover the places where targets could diverge. Spacings are 3.3, 9.0 and 17.5, and spans are 16 and 256, giving both smooth and noisy rows. Widths are 5, 13, 24, 37, 300 and 531. The small ones, 5 and 13, are shorter than a group or end mid-group, so the tail code must follow the same grouping as the vector code. The large ones should run past one chunk, which needs checking against `kSplatChunk`. Starting at pixel 11 as well as pixel 0 checks that groups are aligned from the start of the chunk, not from pixel 0 of the image. For each row I set `Segment`'s first float from the first pixel's cell. I size the buffer from the first to the last cell plus two cells, so the far quad fits, plus `kRowAlignFloats`. The seed depends on `xEnd + span`, so the two spans don't reuse the same row.

I considered making the kernel's fast path hierarchical, with blocks of 4 under groups of 8. It cuts instructions, but the extra branch is hard to predict and was slower, so the plan stays with a single group level. The agreement test doesn't depend on that choice; it only demands identical bytes.

The assertion message names the target, spacing, pixel range and span, so a failure points straight at the grouping or tail case that broke.